The QVDrawer header documents its accessors poorly in generated API docs. Each comment is written to cover a whole group, such as the getter and setter pair for the parent window, both offsets, the auto-hide delay overloads, the message font and colour, and the target-control trio. In the rendered reference, though, the comment sits on only the first declaration and the rest appear undocumented. The protected event filter has no description at all. The reference should show every group's explanation for each of its members and say what the event filter is for.

At present the header puts one comment ahead of several related declarations. For example, "The insets from the two ends of the window's bottom edge: 15 at first" is meant to cover leadingOffset, setLeadingOffset, trailingOffset and setTrailingOffset. A documentation generator attaches a `///` block only to the next declaration. So leadingOffset gets the text, and the other three show up bare. The same happens for parentWindow/setParentWindow, the autoHideDelay getters and both setAutoHideDelay overloads, messageFont/messageColor and their setters, and setTargetControlInfo/targetControl/responder.

I'd rather not copy each comment onto every accessor. That repeats prose and lets the copies drift apart. Doxygen member groups (`///@{` … `///@}`) apply one comment to every member inside the group, which matches how the comments are already written. I open each group before its comment and close it after the group's last declaration. Each comment must stay directly after its `///@{`, and a blank line after the marker keeps the two apart visually. sizeForText and controlText stay outside any group because each documents a single function. Groups must not nest or overlap.

eventFilter is protected and overridden, but it still shows in the docs. I'll add a short comment saying it follows the parent window's size so the panel stays at its bottom edge. That matches the parent-window and offset comments, though I should check it against the .cpp. No behaviour changes, so the check is regenerating the docs and confirming that every member of each group carries its group's text.